Storage-side changes can go through while a backup is still running. Dropping an archive file or a job, or marking a client's CLDB dirty, needs to be refused with exit code 3 and an error saying the data is "in use by a running job" whenever the running job may reference those files or relies on its CLDB being trusted. Unrelated changes, such as dropping another client's job, should still succeed. Separately, two backups started from different environments, such as cron and a login shell, must contend for the same CLDB lock. Otherwise they can both write one CLDB at once.

When a backup starts, it reads which archive files it may reference and whether its CLDB can be trusted, and it relies on both for the whole run. The storage commands drop-afile, drop-job and dirty do not check for a running job, so they can change either fact underneath it. The aging tests show what that costs. A later job re-points its records at its own archive file, which only holds references into the earlier job's file. If that earlier job is dropped while a backup is running, the backup keeps writing references to data that no longer exists.

The lock on a CLDB has a related problem. Its location is probably worked out from the environment, so a cron run and an interactive run can each take a lock the other never sees. The lock should follow from the CLDB folder alone. I still need to check exactly where the lock is placed today and which variables feed into it. The test will vary CLDB_LOCK_DIR and XDG_RUNTIME_DIR between the two runs, so neither variable may decide where the lock lives.

I am choosing refusal over making the running job re-check its state partway through. The job's snapshot is taken deliberately once at the start, and re-validating it batch by batch would be a much larger change. Refusing with exit 3 matches the code the tool already uses for a CLDB that is in use. The refusal has to be scoped to what the running job can actually depend on. Job 1's archive file, job 1 itself, the running job, and a dirty mark on app 1 all must be refused. A job belonging to client 2 must still be droppable.

There is an edge case around the database lock. While the backup is held with SIGSTOP, it may hold the storage database's write lock. The refused commands must still answer promptly with exactly one error line and must not hang, so the check for running jobs should probably not need that write lock first. The drop of the other client's job is only expected to succeed after SIGCONT, because while the job is stopped a correct drop could legitimately have to wait. Once the job finishes, it must report kX hits, job 1 must still hold kX blocks, and the job that was running must then be droppable.

In the test file, StartSlowBackup needs to accept RunOptions, defaulting to empty, and pass them to Child so each child can get its own environment. I need to confirm that Child takes options the same way RunTool does. The first new test records the running job's id with LastJob while the child is stopped, then loops over the four refused commands under SCOPED_TRACE. For each it checks exit code 3, a single error line, and the "in use by a running job" fragment.

The second test starts the slow backup with the cron environment and stops it. It then runs a plain backup under the login environment and expects exit 3. To clean up, it sends SIGINT and then SIGCONT, and expects the interrupted backup to end with exit 2. That pins down that the lock depends only on the folder and that an interrupted job still shuts down cleanly.